In the layout editor's main menu, WORKING DEFAULTS, POWER PLANES, BOARD IDENT, FORMAT and the Rename "-all" item only print "not available yet." Users cannot set the defaults for new pads, tracks and texts, mark supply planes and their voltages, fill in the board's title-block label, format, or rename every component. These items should do their real work, and the menu table test should expect that.

Today the menu table routes items 4, 5, 6, 18 and 30 to pcmd_not_available. The test file reflects that. Its expected_handler map lists only the items already built, and every other item is assumed to fall back to the not-available handler. The "item not built" cases use FORMAT (item 18) and WORKING DEFAULTS (item 4) as examples of items that show their label and change nothing. Now the handlers exist: the form commands in pforms, pfile_format and pcmd_rename_all. So the table points those five items at them, and the test has to follow.

In the test I add pcmd_working_defaults, pcmd_power_planes, pcmd_board_ident, pfile_format and pcmd_rename_all to the expected map under their item numbers, and include pfile.h, pforms.h and prename.h. The two stale cases in the not-built test would now fail, or worse, open a form. I replace them with items that still route to pcmd_not_available: IDENTIFY (7) and GRPSAVE (9). Their messages are the trimmed label plus ": not available yet.", matching how the existing cases are written. The map check then pins down that each built item calls exactly its handler, and every other item still falls back. What the forms themselves do belongs in their own tests.